On lines that work in stages, the "items to produce" grid only reveals a "Processo" column; it does not actually group the items by process. Users want the rows grouped by process, with every group open and the grouping visible above the grid. Selections and scripted row picks must still land on real items, not on group rows.

Today agrupaPorProcesso only unhides the process column. I want it to group the grid by DESCRICAO_PROCESSO, expand every group, and show a group box above the bands. Once the grid is grouped, view rows stop matching dataset rows, because group title rows sit between the items. That breaks linhasSelecionadas, which collects selectedRows() and sorts the view row numbers. It should return the dataset rows from the grid instead. The scripted select step has a related problem: it must turn away a row that maps to no dataset row, and the field and no-field paths should share the same bounds check.

The test helper marcaTurno sets the shift checkbox on view row 0. In a grouped grid that row is the group title, so the helper has to use viewRow(0). The test should also assert that this is row 1, which confirms the first row is the group header and the first item sits right below it.